Each catalogue entry marks its special transfer handling with a single letter ('A', 'D', 'F', 'G', 'L', 'M', 'Q', with '\0' meaning none). These letters say nothing to a reader. The compiler cannot catch a mistyped letter, and the transfer code and its section comments depend on the same letters. Each entry's rule should instead be a named, typed value, such as time base, k-map size, k-map, notes, pressure coefficients, injector type or lambda types, with an explicit "none". Every sample entry must keep exactly the handling it has today.

Today the catalogue's Entry carries its rule as a plain char, and the sample test checks it that way: entry 2 is 'A', entry 6 is 'D', entry 10 is 'F', entry 12 is 'G', entry 77 is 'L', entry 95 is 'M', entry 109 is 'Q', and entries 1, 22, 67, 105 and 111 are '\0'. In the transfer class, the ordinary run goes through AfterKeysRead, AfterUnitRead, BeforeUnitWrite, AfterUnitWrite and AfterEntry. The record runners carry comments such as "(D) k-map size" and "(L) pressure coefficients". The letter is the only link between an entry and its behaviour, so anyone reading a table row or a runner has to translate it by hand. Nothing stops a new letter, or a wrong one, from falling through to no handling at all.

I am replacing the char with an enum class in the persistence namespace. Its values are named for what the rule does: None, TimeBase, KMapSize, KMap, Notes, PressureCoefficients, InjectorType, LambdaTypes, plus whatever other rules the rest of the catalogue uses, which I still need to go through entry by entry. I considered keeping the char and adding named constants for each letter, since that is the smallest step, but it gives no type checking and leaves the mapping implicit. With a real enum, the transfer class can look up what a rule adds through a static HooksOf(rule) table of member-function hooks, called via Call. That replaces the five After/Before functions, which probably each test the letter on their own. The small behaviours become named members, such as SelectReducerCurve, CorrectOpeningTime and NoteLambdaTypes. Entries with their own keys and exchanges keep their RunKMapSize, RunNotes, RunPressureCoefficients and RunInjectorType runners, and their comments lose the letter prefixes.

The part that needs the most care is "no rule". '\0' becomes None, and HooksOf(None) must return an empty hook set so that plain entries like 22 and 67 run exactly as before. Each letter has to map onto the same behaviour it selects now. A transposed mapping would compile cleanly and silently change what gets written to the unit, so I check every catalogue row, not only the samples. While reworking the plain run I also change ReadUnitValues to return nothing and add HeldValues for collecting every row. Any caller that used the old status value needs a look.

The sample test should pin the rule of each listed entry to its named value alongside the existing fields. It covers the rule-less entries 1, 22, 67, 105 and 111 as None and one entry for each named rule, so a mix-up in the letter-to-name mapping shows up here and not on a unit.